The core project reader also declares how the player finds its project on disk: the sources to search and the loader that ends in a fatal error. That ties byte parsing to files and process exit. The reader should only read bytes, and finding and loading a project should be the application's job.

Today the reader header declares ReadProjectBlock and FindAppendedPayload, which work on bytes already in memory. Next to them it declares TProjectSources and LoadProject, which open files, look at the running executable and end in FatalError. The application loader header already describes itself as finding and reading the project through LoadProject. So I move TProjectSources and LoadProject there, with the string include they need, and keep the reader header free of file and exit concerns. FindAppendedPayload stays in the reader because it is pure byte work. I also add a small predicate saying whether an image ends with PayloadMagic at all, whether or not the length fits. The loader probably needs it to tell "this program carries a damaged payload" apart from "no payload", without copying the magic check. For images shorter than four bytes it must answer false.

The ProjectTextIsNamedAsSuch test follows LoadProject into the project-files tests, which then include the application loader header. The reader tests no longer need the temp-dir support. Callers of LoadProject still need a look to make sure they include the new header. A test for the predicate should pin down three cases: true when the magic ends the image even with an impossible length, false for short images, and false when the image has no magic.